While a conversion runs, the text box is made read-only. That blocks far more than edits: the caret keys stop working, the input method is switched off, and the keyPress handlers never hear what was typed. The box should instead refuse only the user's changes (typing, Backspace, Delete, paste, cut, undo) with a beep and a signal, while caret movement, selection, scrolling, copying and keyPress keep working, and program writes still go in. Two related faults: Delete reaches keyPress as U+007F on X11, and a double-click raises two clicks instead of one.

Today keyPressEvent hands a key straight to QPlainTextEdit when its text is empty, when Ctrl or Meta is held, or when isReadOnly() is true. ConversionRunControl calls setReadOnly(true) for the length of a run. The editor's read-only mode stops the caret keys and the input method, and because of the isReadOnly() early exit, translateTyped never runs. So the keyPress signal goes silent exactly while the program still wants to observe typing. Every other key with text goes through translateTyped. That includes Delete, which X11 reports as U+007F, and Tab, so handlers see codes that the class comment never promised.

I won't use setReadOnly. I'll add setLocked, which sets the text interaction flags to selectable by mouse and keyboard and turns WA_InputMethodEnabled back on. Since QPlainTextEdit derives isReadOnly from the absence of TextEditable, isLocked() can simply return isReadOnly() and needs no extra state. Blocking edits piecemeal in every handler while leaving the flags editable would miss routes like the context menu. Dropping TextEditable probably closes those by itself, so I only have to intercept what can still arrive: key presses, input method commits and mime insertion.

In keyPressEvent I'll pull out a typedText helper. It returns nothing for Ctrl or Meta chords, for Tab, Backtab and Delete, and for a lone U+007F. Non-typed keys go to the editor unless the box is locked and isEditingCommand matches. That helper checks the Cut, Paste, Undo, Redo, delete and line-separator standard keys, plus Delete or Backspace by key code whatever the modifiers. A match calls refuseChange, which beeps and emits changeRefused. Typed text still goes through translateTyped, so keyPress fires while locked. If a handler swallows the unit, nothing happens and nothing beeps. Otherwise a locked box refuses it. Control codes the handlers left alone move into typeControlCode. There a single-line box still drops line breaks silently. A locked box refuses line breaks and Backspace, and Escape reaches the editor as before.

For the input method, a locked box accepts the event and shows no preedit, because composing would clear the selection. It still runs a non-empty commit through translateTyped and beeps only if something survives. insertFromMimeData catches every paste and drop, including the program's own paste(), so the refusal lives there. setText and the program's selection writes go through other paths, probably unaffected, but I should check setText while locked.

The click fix is separate but small. mouseReleaseEvent emits click on every release inside the viewport, so the double-click's second release adds an extra one. I'll set m_releaseEndsDoubleClick in mouseDoubleClickEvent and consume it with std::exchange on the next release. The header needs updated class documentation, the new methods, signal and overrides, and the flag. ConversionRunControl switches its three setReadOnly calls to setLocked.

Tests should pin these behaviours on a locked box. Typing a letter raises keyPress, beeps, emits changeRefused and leaves the text alone. A handler that sets the code to 0 gets silence. Backspace, Delete, Ctrl+V, Ctrl+X, Ctrl+Z and Enter all refuse. Arrow keys still move the caret and Shift+arrows still select, and Ctrl+C copies. setText replaces the text. An input method commit is refused. Unlocked, Delete deletes forward without keyPress seeing 0x7f, and Enter in a single-line box is dropped with no refusal. A double-click yields exactly one click signal.